There is currently no way to check whether the host ever shows secrets handled during tests, such as tokens, API keys, Quick Connect secrets or passwords. The fake Jellyfin server knows each secret it issues or receives. It should record these secrets during a test run when that is requested. A scanner can then look for any of them in what the host displayed. Tests also need a way to add secrets of their own, such as playlist credentials.

The FakeJellyfin test server creates session tokens in CreateSession, API keys in AddApiKey and Quick Connect secrets in HandleQuickConnectInitiate. It also receives passwords through AddUser, UpdateUser and AuthenticateByName. None of these are written down anywhere, so a scanner such as tests/audit/scan_secrets.py has nothing to match against. I'll add a public static AuditSecret declared in the header. Making it static lets tests report their own secrets without holding a server instance, and gives the internal hooks one function to call. It is controlled by the ZELTO_SECRETS_AUDIT_DIR environment variable and does nothing when that variable is unset or empty.

Each process writes to its own file, secrets-<pid>.txt. The file is opened once in append mode and kept open. Every write is taken under a mutex and flushed, because handlers can run on several threads. Empty secrets are skipped. Backslash, newline, CR and tab are escaped so each record stays on one line. Wrong passwords are recorded as well, since they are still what a user typed. A test should pin down that, with the variable set, issued tokens and given passwords appear one per line and special characters come out escaped.